The file browser panel takes its drive and folder icons from the desktop theme, and falls back to the Qt style's standard pictures when the theme has none. So the drive combo and the folder tree look different on every platform and theme. They also clash with the drawn pictures the rest of the window already uses, in the banner and on the song list buttons. The browser's Home, volume, CD, folder and open-folder pictures should come from the same source as those, so the window looks the same everywhere. The browser's frame should also match the other drawn frames in the window.

Today the browser panel builds its icons ad hoc. DriveIcon takes a QStyle pointer and calls QIcon::fromTheme with "user-home", "drive-harddisk" or "media-optical". When the theme lacks a name it falls back to style->standardIcon. showFolder does the same for "folder-open" and "folder". The result hangs entirely on what the platform theme and style offer. Meanwhile the banner and the song panel's picture buttons already get their pictures from a shared helper. That helper tries a theme name per picture and otherwise paints its own fallback in the window's ink and light colours.

The fix I want is to widen that shared helper so it covers the browser pictures too. I'm renaming it from CommandIcons to WindowIcons, because it is no longer only about command buttons. It gains Home, Volume, CdUnit, Folder and OpenFolder pictures, with the same theme names the browser uses now and painted fallbacks for each. The folder painter can take an open flag, so the two folder pictures share their outline. With that in place, DriveIcon no longer needs a style. It just maps BrowserDrive::Kind onto a picture, and the call in place() drops the style() argument. I could keep the QStyle fallbacks and only add a theme lookup. But that leaves the painted look unreachable from this panel, and that mismatch is the whole complaint.

DriveIcon's switch keeps its shape. Home and Volume return early, and CdUnit breaks out to the final return, so any kind added later still gets the CD picture, as it does now. In showFolder the open and closed icons are still built once before the loop, so nothing gets costlier per item.

The rename touches every user of the old header. The banner, the song panel and this panel need the new include and the new enum prefix. In the same pass the group frames move to a drawn group box. This panel's Frame2 becomes a DrawnGroupBox, as do the song panel's Frame1 and TagPanel's base class, so all the frames render alike. TagPanel's header has to include the new class instead of QGroupBox. I should check that nothing else includes the old header and that the build lists the renamed source.

For tests, I'd pin down that each new Picture value gives a non-null icon and a non-empty pixmap at the sizes used here. That should hold even when the theme has no entry, which is the painted path. I'd also check that DriveIcon maps each BrowserDrive::Kind to its matching picture. Finally, the folder tree should still mark the current folder with the open icon and its ancestors with the closed one.